While keys are being intercepted, every key press in a mapped chord makes the visible mapping editor do a full refresh, even though nothing it displays has changed. Only held keys and pass-throughs move. A visible view should skip that work and refresh only when something it shows changes, so typing with many mappings stays cheap.

Today the engine bridge subscribes with subscribeWillChange and emits one undifferentiated changed(). KeyboardMappingView::engineChanged therefore calls model_.syncWithEngine() and scheduleRefresh() on every engine change, including the ones each key press causes. The existing test already checks that key events do not reset or alter the table, and that a hidden view does no work. It does not catch the visible view's refresh count growing with each press. I am making the bridge pass along which kinds of change it collected, so the view can return early unless records, discovered keyboards, selection, capture, interception, tap blocker or tap signatures changed. It should also run syncWithEngine only on keyboard or selection changes. Filtering inside refreshTable would still schedule the work and sync the model. Records changes from the engine also bump a view-side revision that feeds into the table's change check, so a records change still reloads the table.

The edge case is the first press. It adds its keys to the engine's captured codes, which the editor shows, so that refresh is legitimate. In the test I will do one warm-up press and release, pump, and record refreshCount(). Then I will assert that five more chord presses leave the count unchanged, alongside the existing zero-signal check.